Setting a style property on a font, or calling render, can crash or touch a freed font handle. This happens when the value's truth test, or the parsing of a colour argument, runs Python code that quits or re-initialises the font. These calls should either work on the font's current handle or raise the usual "font not initialised" error. They should never use a stale pointer.

Right now set_style_bit calls live_font(self) and keeps the TTF_Font pointer. Only then does it call PyObject_IsTrue(value), which can run an arbitrary __bool__. font_render does the same thing through LIVE_OR_RAISE(font) before lmColor_ParseArg and text_of run. Colour parsing can call a sequence's __getitem__ or an __index__. Any of that Python code can quit the font or re-initialise it, so the saved pointer may be freed or replaced before TTF_GetFontStyle or the render call uses it. The fix is to fetch the handle after the last point where user code can run.

I keep an early live_font check so a dead font still fails before any user code is called. After the truth test in set_style_bit, and after text_of in font_render, I fetch the handle again and use it. Holding an extra reference would not be enough, because the problem is the native handle, not the Python object. Other accessors that convert arguments before using the handle probably need the same look. Tests should pass a __bool__ or a colour-sequence __getitem__ that quits the font, and expect an error rather than a crash. A second test should re-initialise the font instead, and check that the new handle gets used.